Starting the program on a database file that opens but cannot be written, such as a read-only file or a file in a read-only folder, seems to work. The failure only comes at the first save, and whatever the user typed is lost. A file that lacks tables or columns the program needs is also accepted. The start should refuse such files before changing anything and leave them as they were. The error should name the file and the cause and also go to the error log.

The comment on OpenShared says opening checks that the file is an SQLite database the program can read and write, but the check does not catch everything. SQLite opens a read-only file in read-only mode without any complaint. In a read-only folder it cannot create the journal it writes beside the file. Both problems only show up at the first change to a page. So I want the check to be a real write that is then rolled back: BEGIN IMMEDIATE, then rewrite PRAGMA user_version with its own value, then ROLLBACK. I prefer this to checking file permissions, because a permission check would not cover the folder the journal needs. When the write fails, I try to open the file for read-write myself. That tells me whether the file or its folder is at fault, so the message can name the right one.

After Upgrade, I also want to compare the file's tables and columns against data/schema.sql. That schema is loaded once into an in-memory database. Extra tables or columns stay allowed, so a file that has more is not refused. The header comments on OpenShared and PrepareDatabase need updating to state that a refusal leaves the connection closed and the file untouched, and that `error` names the path and the cause. Tests should take a snapshot of every file in the folder and check it is byte-for-byte the same after a refusal. They should cover a read-only file, a read-only folder, and a missing column.